The race benchmark reports only speed: race seconds per wall second, microseconds per frame, and the ratio to the boat-copy baseline. Nothing in the output shows whether the referee actually did its work during the simulated race. If boats never cross the start, never finish, or no incidents are ever recorded, the timings still look plausible and a regression could pass unnoticed. For the referee runs, I want the report to also give, per run on average, how many boats got past the start, how many finished, and how many incidents were held at the end.

Today RunRace builds a race for each iteration, steps it to the end, and accumulates wall seconds and frame counts. It then resets the race while timing is paused and reports ratio and per-frame counters. The race object holds m_Referee, and the baseline run calls only UpdateBoatStates each frame. Because the race is discarded right after timing, the referee's end state is lost, so the output cannot show whether the race did anything meaningful.

My plan is to add a const tally method on the race that walks the referee's competitors and adds to three caller-owned doubles: boats whose status is 3 or more count as started, boats with status exactly 5 count as finished, and each competitor's m_Incidents count is added to incidents. I call it inside the existing paused window, before race.reset(), so the walk over competitors is not counted in the frame time. The counts are summed across iterations and divided by state.iterations(), so the figures are averages per race and do not depend on how many iterations the framework picks. I report these counters only when referee is true. In the baseline only UpdateBoatStates runs, so its competitor statuses probably mean little, and that run exists only to set s_BaselineSecondsPerFrame. The status thresholds 3 and 5 are bare numbers. I should check them against the competitor status enumeration and probably use named values if they exist. I also need to confirm that GetCompetitorCount, GetCompetitor and m_Incidents are accessible from the benchmark.

The header comment needs to describe the new counters. A check on the benchmark should confirm that in the 16-boat referee variants, started and finished are non-zero and no larger than the boat count, and that the timing counters are the same as before, since all of the tally work happens while timing is paused.